Some local variables in the fuzz harnesses and tests still use snake_case names, such as `in_place` in the compression round-trip fuzzer. The rest of the code names locals in camelCase, so these should be renamed to match. Behaviour must not change.

In this fuzz target, the last message of a run takes a separate branch. It copies `plain` into a local named `in_place`, compresses and decompresses that buffer onto itself, and checks it equals `plain` again before moving on. The logic is fine. The only issue is the name: it is snake_case, while nearby locals like `plain`, `wire` and `bound` are single words or camelCase. The same mismatch shows up elsewhere, for example `typed_d` in the net-message tests, `sent_check` on the memory link, and the `format_is_output` fields in a printf test. This local becomes `inPlace`.

The variable is local to one block and used on four consecutive lines, so I rename all four uses together. Nothing outside the block can refer to it. No new test is needed. The fuzzer building and running as before is enough to confirm the rename, since the checks themselves stay the same.